Inverse references go wrong when the field that receives them sits at different places in different object types. An AX_Namensnummer rule declares that its "benennt" target gets the inverse field "weistAuf". For AX_Person that field is top-level, but a type like AX_Firma may keep it nested, for example under "kopf". The back reference must land at the path the receiving type's own rule gives, and never as a stray top-level element. Otherwise the converted objects are wrong or inconsistent for any model that reuses a field name in different positions.

Today the InverseReferences test covers only AX_Person, whose "adv:weistAuf" rule is a plain top-level path. The test checks that DEPE000000000002 ends up with a reference to DENN000000000002 under {"adv:weistAuf"}, and that a person not named by any name number has no such child. Nothing yet exercises a receiving type whose rule for the inverse field has more than one path step. The NASInversesReferenzFeld setting holds only the bare name "weistAuf", so the reader probably resolves it against the target type's rules by that name. Whether it then uses the rule's full path or builds a top-level element still needs a look.

The aim is that the name in NASInversesReferenzFeld picks out the matching rule of whatever type the reference points at. The inverse reference should then be written at that rule's complete path. I prefer this to making the path part of the NASInversesReferenzFeld value. The same name can live at different depths in different types, and one value on the referencing side cannot hold all of them. The receiving type's own rule already says where the field belongs, so it should decide.

For the test I add an AX_Firma object whose rule maps "moxtBasis:nn" to "adv:kopf.adv:weistAuf". The same field name sits one level deeper there, which the comment on the new rule notes. The document gains a third name number, DENN000000000003, that points at DEFI000000000001. It also gains an AX_Firma element for that object, with no weistAuf of its own, so any reference on it can only have come from the inverse rule.

Two assertions pin the behaviour down. First, NASReferenzGet on the Firma with {"adv:kopf", "adv:weistAuf"} must return "DENN000000000003". Second, ChildFind("adv:weistAuf") directly on the Firma must be nullptr, so a stray top-level copy cannot pass unnoticed. The existing Person assertions stay, which guards the single-step case. If the reader code does not yet honour nested paths, I fix it there; the test states the expected behaviour either way.